When the clipboard lists a file that is not a picture, paste tries to load that file and never falls back to the picture data the clipboard also holds. Paste should use the first format that actually gives a picture. It should also hold the clipboard only briefly, because other programs cannot use it while we have it open.

Today read_clipboard_picture returns either a file path or a decoded image. Once the file list gives a first listed file, the loop stops. on_paste then hands that path to load_picture_file, so a text file in the list hides a perfectly good DIB offered after it. Decoding also runs while the clipboard is still open. I'll change the header so that image is the result and file only records where the image came from. The reader copies the file name and every block out, closes the clipboard, and then decodes in paste_order. A listed file counts only if decode_picture_file succeeds; a broken PNG already gives way the same way.

on_paste then needs just one path. It uses the image and remembers the folder when there is a file. Any new picture should end a crop drag in progress, so that later moves or Escape don't touch the new square. A test should pin down that a listed non-picture file followed by a DIB yields the DIB's size.